When a reading returns a number, nothing says whether the byte cut that produced it will still pick up the same number on other lines of the file. Small shifts in width can then silently break a setup. The explanation should judge the cut against the file's lines and, if it is fragile, say so as a step. Where it can, that step should offer a sturdier START and LENGTH.

TExplanation is a TQueryObserver that turns each callback into a JSON step. It tracks the steps and which pair set each key, plus the requested line. It keeps nothing of the selected line's text, its position, the START/LENGTH of the cut, or whether the cut parsed as a number. Once the query ends, that state is gone, so nothing can be said afterwards about how robust the cut is.

I'll store that state as the callbacks arrive. OnLine keeps the line text and a 1-based number, with 0 meaning the last line. OnCut keeps start and length. OnNumberTest keeps isNumber and the decimal separator. A new Advise(view) method then returns nothing for a non-number answer. Otherwise it hands the saved state to AdviseCut, which lives in the new CutAdvice header. It only appends an "advice" step when the cut is fragile, carrying linesAlike and the sturdier start/length when one exists. A null view means only the selected line is judged. The advice runs after the answer is made, because the view is read from the same open file. Tests should cover non-number answers returning nullopt, a fragile cut adding exactly one step, and a sturdy cut adding none.